The tests spell the cabinet slot parameter IDs out as string literals, such as "cab1_gain". If an ID is renamed, these tests quietly stop finding the parameter instead of failing at build time. They should refer to the same shared names the plugin uses, so that IDs stay in one place.

This standalone test file has two helpers that look up slot 1's gain by the literal "cab1_gain". storedCabinetGain searches the PARAM children of the saved filter state. setCabinetGain walks processor.getParameters() and matches getParameterID(). Both depend on the literal matching what the processor registers. If the literal drifts, storedCabinetGain returns NaN and setCabinetGain silently does nothing. A test might then fail for a misleading reason, or pass without having exercised anything.

I'll switch both comparisons to TamberParameterIds::slots[0].gain and include TamberParameterIds.h. The comparisons are against juce::String, so the constant's type needs to compare cleanly with it. It should also build a std::string and a juce::ParameterID, because other tests use it those ways. I'll make the same replacement across the other test files that use cab/mic literals. The tests' behaviour should stay the same: the gain is still found and its value still round-trips.